Lower-casing of account names, service names, file extensions and similar text is done in several places, each its own way. This file has private `LowerAscii`/`Lowered` helpers. Other places call `std::tolower` through hand-written loops or `std::transform`. Those calls can depend on the C locale, so results may differ between places. We want one consistent ASCII-only lowering everywhere, so that account and service matching behaves the same across the codebase.

In this file, `AccountNames` and `ServiceName` lower text with a local `Lowered`. It maps only 'A' to 'Z' and leaves every other byte unchanged. Elsewhere the same job is done differently. The MSN code has `LowerAccount`, and two extension checks and an update-path builder call `std::tolower` on unsigned chars. That can behave differently from the local helper if the C locale is ever not "C", so an account lowered one way might not equal the same account lowered another way.

I'll add one shared header, platform/AsciiCase.h, with a per-character `AsciiLower` and a string-view `AsciiLowered` that returns a `std::string`. Here I drop the local helpers and call the shared one. The other call sites get the same treatment: `LowerAccount` goes away, the extension tests lower a `string_view` tail, and `CompareNoCase` uses `AsciiLower`. `CMSNSession` can take its own account as a `string_view`, since it is copied only once, by the lowering.

I'm choosing ASCII-only over the locale-aware `std::tolower` because account and service names need predictable byte-for-byte comparison. Bytes at or above 0x80 must pass through unchanged. A test should check mixed-case names, a wildcard service that stays "*", duplicates that differ only in case being collapsed in `AccountNames`, and non-ASCII bytes left as they are.